CProcess's move constructor and move assignment are written out separately in each platform's process source, with the Windows copy also carrying ProcessHandle. The two copies have to be kept in step by hand. The move semantics should be defined once, in the shared process code, so every platform moves a process the same way.

Right now each platform file defines its own move constructor and move assignment. Both copy Pid, Finished and ExitCode and reset the source's Pid to -1 and Finished to false. Only the Windows copy also moves ProcessHandle and nulls it, because the header declares that member only under _WIN32. That conditional member is the reason shared code can't define the moves. So I'll make ProcessHandle an unconditional void* defaulting to nullptr, with a comment saying it's used only on Windows. Then both platform copies can go, and a single definition can live in the common file next to GetExitCode.

I'll write it with std::exchange, which means adding <utility>. The behaviour stays as before: assignment guards against self-assignment, calls Close() on the target first, and leaves ExitCode in the source untouched. The one platform difference is that the non-Windows moved-from object now also gets a nulled handle, which is harmless. Tests should check that a moved-from process reports invalid, that move-assigning over a live process closes it first, and that self-move leaves the object intact.